The data-set model type and its methods still carry the legacy "auftr" prefix, as in AuftrModel, auftrCreate and auftrMeasurement. That makes call sites hard to read for anyone who doesn't know the old term. I want the model and its operations to have plain English names, updated consistently everywhere they are used, including this fuzz harness.

This fuzz harness builds a small data set through a fuzz::ModelRig. It binds rig.model as an AuftrModel reference and calls auftrCreate, auftrAddSamples(3), auftrAddStorages(3) and auftrAddMeasurements for each of the 3×3 sample/storage pairs. It then reads curves back by fetching each slot with auftrMeasurement(s, t, k). The model is being renamed to DataSetModel, and its methods become createDataSet, addSamples, addStorages, addMeasurements and measurementAt. The include header moves to a dataset-named header as well. So this harness has to follow along or it stops compiling. The fuzzer's behaviour doesn't change: the counts, the loops and the check that compares points.size() against pointCount stay exactly as they are.

I'm doing a straight rename rather than adding aliases for the old names, because keeping both would leave the legacy term in use. The other users need the same edit: the graph-backup test fixture, the graph-file benchmark and the pull-off processor test. ModelRig's member probably changes type too, and that still needs a look. No new test is needed. The fuzzer building and running unchanged is the check that matters, alongside the existing tests passing.